Single-term searches spend work the ranking function never uses. For every matched row it records where the term appears in the page-naming columns, yet with only one term there are no adjacent pairs to score. Such queries often match many rows, so this per-row work should be skipped while ranking stays the same.

Right now pageRank sizes `named` to one vector per phrase. Then, for every hit the phrase iterator returns, it bumps `counts` when `column < columns` and, whenever `ranking::isNamingColumn(column)` holds, pushes the (column, offset) pair into `named`. That data exists only so the function can find terms that stand next to each other in the order the reader typed them. With fewer than two phrases no such pair can exist, yet we still allocate and append for each matched row. A one-word query probably matches the most rows, so that is where the cost is highest.

I'll compute `pairs = phrases >= 2` once. When it is false I'll build `named` empty and guard the emplace_back with it. `counts` stays as it is. Whatever later code reads `named` must either be gated by the same condition or handle an empty outer vector without indexing it. That still needs a look. Zero phrases falls under the same rule. A test should check that one-term and multi-term rankings come out unchanged.